The capture view model exposes a property called `onScreen`. It tells whether the view's window is shown, and it decides whether a notebook view counts itself and whether the Zoom detection loop runs. The name reads like a claim about screen geometry or visibility on a monitor. It does not say that QML should bind it to the window being shown. The property, its accessor, setter, signal and member should be renamed so the name matches that meaning, with no change in behaviour.

Today `CaptureViewModel` has a `bool onScreen` Q_PROPERTY backed by `m_onScreen`. `setOnScreen` returns early when the value is unchanged. Otherwise it stores the value, emits `onScreenChanged`, and, once `m_completed` is true, calls `updateCounted` and `restartZoomLoop`. `updateCounted` counts the view only when the flag is set, it is not the meeting window, and there is a session. `restartZoomLoop` bails out when the flag is false. So the flag really means "this view's window is shown". I'm renaming the whole set: `windowShown`, `setWindowShown(bool shown)`, `windowShownChanged` and `m_windowShown`. The comment about a notebook view counting itself stays as it is. The setter's logic stays the same so the early return and the completed guard behave as before. I'd rather rename than add an alias property, because two names for one state invite bindings that drift apart.

The rename is not done until every QML binding that sets `onScreen`, and every handler on `onScreenChanged`, is updated. QML rejects an unknown property assignment with an error rather than a warning, so a missed site would stop the view's component from loading. I'll search for the old names across the QML and C++. A test should pin down that toggling `windowShown` on a non-meeting view with a session changes the counted state, and that repeated identical sets emit no extra signal. The end-to-end run that drives the real binary through recording probably exercises the binding too.